RunCreate accepts a negative target resolution from the request document. Since lengths are multiplied by this value, a negative one produces negative sizes in the saved result. It also fails silently. Only positive finite resolutions should be accepted, and a rejection should report a clear error detail.

Today RunCreate reads JKEY_PRINTER_TARGETRESOLUTION and returns false only when the value is neither above nor below zero (zero or NaN) or not finite. A negative finite value passes. It then goes into ResultDocument, and because lengths are scaled by it, the written result ends up with negative sizes. When the check does reject a value, RunCreate just returns false and gives no detail, so the caller cannot tell why creation failed.

I will change the test to !(resolution > 0) together with the existing isfinite check. The comparison is false for NaN, so NaN, zero and negatives are all rejected, and infinity still fails the isfinite check. On rejection I will call RaiseErrorDetail with kOtherFailure and a message naming the key and saying it must be a positive number, matching how the neighbouring file paths report their faults. A short comment will say why the sign matters.

Tests should cover negative, zero, NaN and infinite values: each should return false with that detail and write no output. A small positive value should still succeed.